We are adding a Linux show program, orvane, with its own command line: where to draw, a window size, a window id, a seed, and so on. orvane-render already has the argument rules we want every program to share. -h or --help asks for help, an option given twice is an error, and an unknown option is an error. It also reads sizes as WxH. Today all of that is locked inside orvane-render's private parser, so the show would need a copy. Please make those rules and the size reading usable by other programs. orvane-render's behaviour and messages must stay as they are.

Today `ParseOptions` builds a private `Parser` and calls `Run`. That one class does two jobs. It walks the arguments: it keeps a set of options already seen, stops on -h/--help, offers anything it does not know to the extensions, and records the first failure through `Fail`. It also understands orvane-render's own options: --size, --home, --view, --threads and -o. After the loop it checks that --home and --view were not both given, checks `SeparatesPixels`, and requires an output file unless an extension replaces it. The size parsing and `kMaxSide` are private to this file as well.

The show needs the walk but none of the render options, and its window size is the same WxH text with the same limits. I could copy the loop into the show's parser, but the duplicate, help and unknown-option rules would then drift between programs. Subclassing `Parser` would pull render state into a program that does not want it. Instead I will split the walk out as a public function that only knows about extensions. It checks for help, then duplicates, then offers each argument to the extensions in order and stops at the first error. The render options become one more extension: a small `RenderOptionParser` whose claim function handles the five options and is placed ahead of the caller's extensions. This keeps "renderer first" as before. `ParseOptions` then runs the walk and applies the same after-checks with the same message texts. Size parsing becomes a free function returning an optional width and height, and `kMaxSide` moves into the header so the show can use it. Inside the class, the member `ParseSize` hides the free one, so the call must be qualified with `::`.

The step counts have to match what the old `Values` did, which moved the index past the option and its values whether or not the values were present. So the claim returns 2 for single-value options and 4 for --view, whatever was read. A missing value, or one that looks like an option, becomes an empty string, and that produces the option's usual error. Since the walk stops at any error, a step count past the end does no harm. Help is now tested before duplicates. That matters little, because the old loop also stopped as soon as it reached help.

There are a few smaller points. The extension errors now go straight into the walk result's error string. The check "error is non-empty means failure" still holds, provided no extension writes a message and then returns 0 as a soft refusal. The claim lambda captures the `RenderOptionParser` by pointer, and that parser lives on `ParseOptions`' stack for the whole walk. `bViewChosen` is now filled in before the outcome check, so it is also set on help or error results. Nobody should read it then, but the callers probably deserve a look. The output-replacement check runs only over the caller's extensions, which is fine because the render extension never replaces output.

The header also needs changes. `LooksLikeOption` moves below `ParseNumber` next to the new declarations, and the header gains the size struct, the walk result and a comment describing the shared walk. The show's options header can then take the shared size type for its window size.

Tests should pin down orvane-render's existing messages: a duplicate option, an unknown option, --threads out of range, -o without a file, --view with a missing or non-finite value, and --home together with --view. They should check that --view consumes exactly three values and that negative numbers like -0.5 count as values. For size, 1 and 16384 should be accepted, 0 and 16385 rejected, either x or X allowed, and a missing separator rejected. Finally, a walk with a made-up extension should stop at help and report an unclaimed argument as unknown.